When the desktop's own "stop sharing" control ends a capture, that fact is carried only by the error's subclass, so it is lost whenever the error is copied as a plain platform error. The recorder must translate it into a separate recorder error. Wanted: the platform error itself carries "sharing ended", so it can be passed on unchanged.

Today this header declares `CaptureEnded` as a subclass of `PlatformError`, and the `FailureHandler` comment says the handler gets called with it when the desktop ends the capture. `FailureHandler` receives a `const PlatformError&`. Any copy of that error, such as `std::make_exception_ptr(error)`, copies only the static type and slices the subclass away. So the `Recorder` has to `dynamic_cast` first and map the result to `RecorderError::sharingEnded`. The fact therefore lives in two types, and one careless copy would turn a stop into a reported failure.

I could keep the subclass and add a virtual clone or rethrow, but that is more machinery than a single fact needs. I'll put a flag on `PlatformError` instead, with a factory that sets it and a query that reads it. The flag survives copies, so the recorder can forward the error unchanged. That means removing `CaptureEnded` and rewording the `FailureHandler` comment here. The PipeWire stream's `fail` call, the recorder's forwarding and the `sharingEnded` case of `RecorderError` need to follow. Whoever checked that case probably needs a look too. The test should rethrow the reported exception, catch `PlatformError`, and require the flag, so a real failure can't pass as a stop.